The test helper that interrupts a running program throws away everything the program writes to standard output. Tests therefore cannot check what the program prints as it is stopped. An example is the JSON progress lines of an interrupted conversion, where a script should learn the outcome and which file it got. Tests need that output kept.

Today InterruptProgram spawns the program with file descriptor 1 opened on /dev/null and descriptor 2 opened on `errFile`, created and truncated with mode 0644. Only standard error survives the run. A test that asks for `--progress json` and wants to check that the last line says "stopped" and names the output file has nothing to read.

I'll add an optional `outFile` parameter after `signal`, defaulting to empty, so the existing callers keep discarding output without any edits. When it is non-empty, stdout opens on that path with the same flags and mode as the error file. When it is empty, it stays /dev/null. Passing O_CREAT | O_TRUNC on /dev/null should do no harm. The header comment needs to describe the new parameter. The convert signal test will then pass `--progress json` and a stdout path. For SIGINT and SIGTERM it should check that the last JSON line has outcome "stopped" and a file equal to the requested output. The SIGKILL case skips that check, because a killed program writes no final line.